After start-up, the launcher keeps memory it no longer needs, and that memory stays resident while the app sits idle. We want it to hand that memory back to the system once it is at rest. Doing so must not break anything: the embedded page has to keep answering bridge calls and keep rendering afterwards. A test should show this holds.

The host tests already drive a live window. They call into the page through `window.__ZOLVANTIA_BRIDGE__`, compare the `bootstrap` reply against `kBootstrap`, and take screenshots with `host_->test_snapshot`. Nothing gives idle memory back yet. I plan to add a platform-level call, `platform::release_idle_memory`, in a new `platform/memory.hpp`. It returns an expected-style result: on success, the number of bytes released, and on failure, an error with a message. The rule is that only memory which can be mapped in again gets released. That means trimming allocator free lists and dropping clean pages. It does not mean unmapping anything the webview or GL-free renderer still relies on.

The test should release memory first and assert that the call succeeded. It should also assert that the byte count is greater than zero, so a no-op cannot pass. Then it checks that the page still works after the release. The bridge `bootstrap` invoke must stringify to the same JSON as `kBootstrap` does. A fresh snapshot saved as `home-after-release.png` under the screenshots directory must be written and be larger than 1000 bytes. That size check catches a blank or broken image. The header needs to be included in this test file, and the platform sources probably need wiring into the build.